Pointing the search command at something that is not a regular file misbehaves. A folder is not turned away cleanly, and a FIFO makes the command hang waiting for a writer. Both should be rejected at once as "not an eBook", with exit status 2 like other bad input, so scripts never stall.

Today EBookPages::Open opens the path read-only with O_CLOEXEC and then fstats the descriptor, failing only if the size cannot be read. Opening a FIFO for reading blocks until some process opens it for writing, so the search command waits forever. A folder opens and fstats fine, so it gets past the constructor, and what follows is probably a confusing error rather than a clean rejection. The constructor takes a caller's descriptor too, so the type check belongs there, after fstat. It rejects anything not S_ISREG with a FormatError, closing the descriptor first when it is owned. Checking the path with stat before opening would not fix the hang and leaves a gap between the check and the open. So I open with O_NONBLOCK, which keeps the FIFO open from waiting, and let the descriptor check decide. The header comments need to say the constructor now throws for anything that is not a regular file.

The search test's bad-input list gets two new cases, the temp folder itself and a FIFO created there with mkfifo. Both must exit with status 2. The FIFO case would hang the test if the open still blocked, so it shows that nothing waits. I need <sys/stat.h> for mkfifo.